Source formatting across the bus-alarm code is inconsistent. Some lines are wrapped at a narrow width that the formatter no longer uses, while others, such as one-line function bodies, already follow a newer style. Running the project's formatter therefore rewrites files that nobody has touched, and that noise buries real edits in review. Bring the BusRing storage code, and the other files formatted with it, into line with the current formatter settings. Behaviour must stay exactly the same. Afterwards, running the formatter over the tree should change nothing.

Right now this file wraps long expressions at a narrower width than the formatter's settings allow. The two-line declaration of the BusRing constructor, with `int distance` pushed onto its own line, is one example. Another is the repeated `std::find_if` calls in `addRezEziRingWithBusRing`, `updateBusRingWithBusRing` and `deleteBusRingWithBusRing`, where the lambda sits on a continuation line. Under the wider limit, each of these fits on a single line, so the formatter joins them. The other files in the same pass show the same settings at work. Short bodies such as `stationNameWithId` and `same` fold onto one line, case labels with a short `return` keep it on the same line, and long calls like `AlertView::make` or `addTarget` break after the opening parenthesis and indent their arguments.

The cause is only a mismatch between the committed text and the formatter configuration. Nothing about logic is wrong. I run the formatter and accept its output as it is. Hand-tuning individual spots, or fencing regions off from formatting, would leave the tree in a state the next formatter run rewrites again, which is the churn I'm trying to remove.

One result looks a little odd. In `encode`, the formatter keeps the braced initializer list attached to `ArchiveValue::object(kClassName, {` and aligns its entries deep to the right, with the closing brace placed far in. I leave that as the tool produces it. Any hand adjustment would be undone on the next run. What matters there is that the keys, the order of cityPinyin, stationName, longitude, latitude, isOn, soundType and distance, and the encoders used for each (text, real32, boolean, integer) stay untouched. Archives written before and after must then be identical.

The constructor signature has to match between the header and the implementation. The header's declaration and the static `initWithBusRingWithStationName` helper are reflowed in the same pass, with the same parameters in the same order. The remaining files in the pass, the view controller, city data and history code, are formatted at the same time, so the tree converges in one step rather than file by file. I still need to check that no file in the project was skipped. Any file left out will show up as a diff the next time someone formats it.

No behaviour changes, so there is no new test to write. The existing tests for adding, updating and deleting a ring, and for encoding and decoding, should pass unchanged. The useful check is a formatter run in check-only mode over the whole tree, which should report no changes. That pins down that the committed text and the configuration now agree.